Scripts that walk a recordset row by row are slow. Every read of a recordset, its Fields collection or a field (rs.EOF, rs.Fields('x').Value, and so on) goes through a by-name lookup on each access. Those three classes should reach scripts as ordinary objects with their members already in place. A member should be found by its declared name, in all lower case, in all upper case, or with a lower-case first letter, and any other name should read as undefined. Assignments and calls must still reach the members and report their errors, and a field must still convert to its value.

Today every automation object is pushed as a Proxy over its target. trapGet turns the key into a name, finds the member through the ClassInfo, and then either binds a method or reads the property. When tracing is off it takes a fast path: a peeked number is pushed as a number, and peeked ASCII text is pushed as bytes. Otherwise it calls invokeMember. trapSet converts the value, picks PropertyPut or PropertyPutRef by whether the value is a dispatch, calls the member, and turns a missing member into raiseNoMember. So even the fast path pays for a proxy trap and a name lookup on every read. For a loop over thousands of rows that read a few fields each, that adds up.

A class will opt in through a ClassInfo flag. Instead of wrapping its objects in a proxy, I give the target a prototype, one per class, made on first use. Every member sits on that prototype under its spellings. A property without required parameters becomes a getter/setter pair, and anything else becomes a function. Each Duktape function carries a magic number that indexes into a new Engine::plainMembers. I make that a deque so references to its entries stay valid as it grows. A cache inside the proxy would not help, because the trap itself is the cost. The prototype is kept alive by a new stash array, plainPrototypes, and is also recorded in an Engine map from the ClassInfo.

To avoid duplicating logic, I pull the body of trapGet's property read out into pushPropertyValue, and trapSet's assignment out into setProperty. The proxy traps and the new plainGet and plainSet then share them, including the peek fast path, the trace path, and the missing-member error. plainMethod calls callWithArguments. For toString and valueOf, which I define only when the class has no such member, it falls back to pushDefaultValue so that a field converts to its value. Each accessor or function recovers its object from `this` through e.targets. A method taken off the object and called bare has no known `this`, so it raises ObjectRequired.

Duktape magic values are 16-bit and signed. So a class only goes plain if it already has a prototype, or if the members defined so far plus this class's members plus two stay within 0x7FFF. Otherwise it keeps the proxy, which stays correct. The case-insensitive matching the proxy gives cannot be reproduced completely on a plain object. I settle on four spellings (declared, lower, upper, lower first letter), deduplicated, and accept that any other spelling reads as undefined. Properties are defined non-enumerable and non-configurable, and functions are also non-writable; JSON.stringify of a field gives {} because its members sit on the prototype, not on the field itself. The `in` operator still sees members through the prototype. Calling a name that is not a member becomes the engine's own TypeError rather than a member error.

Beyond this file, I need to set the prototype in pushObject instead of pushing the proxy. For non-callable objects the identity entry then becomes the target itself. I also need to register the new stash array in installObjects, add the Engine fields and the ClassInfo flag, and mark Recordset, Fields and Field. The file's header comment should mention the alternative.

The test should run over a small database. It should read RecordCount and Value under each spelling, call Fields with mixed case, convert a field with string concatenation and comparison, and check EOF after moving past the end. It should also cover an unknown name being undefined, `in`, typeof, identity of rs.Fields and of a field found again, and JSON.stringify. For errors it should check a read-only assignment, an update without Edit, a detached method, an unknown call, and an unknown field name.